The box solver hands back a flat list of floats, two per cell: position first, then size. Every caller has to know this interleaving. Some use the small accessor helpers, while others index the vector directly with hand-computed offsets like 2, 3 or 4, or read "size minus two" for the last cell. That is easy to get wrong and hard to read. I want the solver's answer to be a typed per-cell result that callers read by cell index. Out-of-range reads should still give zero. Two answers that place every cell the same way should still compare equal, so bound properties don't re-fire.

Right now `solve_box` returns `std::vector<float>` with position and size interleaved. The only guidance is `cell_position` and `cell_size`, which compute `2 * cell` or `2 * cell + 1` and fall back to 0 past the end. Callers don't all use them. The conversation area has its own `layout_value` and reads raw offsets 0, 2, 3 and 4. Its filler reads `layout[size()-2]` and `back()`. The chat empty state builds a remapped vector of `2 * kPlaces` floats by hand. Each of these duplicates knowledge of the encoding, and a wrong offset compiles silently. The comparison behaviour also matters: properties hold these layouts, and float-vector equality is what tells readers nothing changed.

I'll introduce a small value type for one cell, with position and size and defaulted equality. I'll add a wrapper class over a vector of those cells. Its `cell(index)` returns a zeroed cell when out of range, which keeps the old "read before cells exist" behaviour. It also gets `cell_count()` and defaulted `operator==`. A bare `std::vector<BoxCell>` would work, but it would lose the bounds-checked read and push `at`-style checks back onto callers. The class keeps the zero fallback in one place. Defaulted equality on the vector keeps the no-change signal exact, with the same element-wise float comparison as before.

Every caller has to move over. Sidebar properties change type to `ui::Property<ui::BoxLayout>`, and its separate position and length getters can collapse into one placed-cell getter. The empty state's remap becomes a `std::vector<BoxCell>` indexed by place. The conversation area's magic offsets become named cells, and its filler has to guard an empty layout through `cell_count()` before reading the last cell. Tests should compare per-cell position and size with a tolerance, assert `cell_count` matches the expected number of cells, and ideally check that a read past the end yields zeros.